The core package operations (open, save, sign, write the change log, resume) currently show their own message boxes through the reporter while they run. That ties the core to the GUI. It also makes the command-line runner and the tests work around popups they never wanted. The operations should report their outcome back to the caller and show nothing themselves. The dialog and the startup code should decide how and when each failure or success is presented. The user should still see the same notices as today.

Today the dialog's OnBrowseClicked calls OpenPackage and ignores what it returns, since OpenPackage has already shown any message. OnSaveClicked checks two bools from PutBackConfigFiles and SignPackageTo. On success it enables the controls and shows Msg::SaveSucceeded itself. OnCancelClicked calls WriteChangeLog and drops the outcome. In the opening code, refuse and fail call m_op.reporter.warning or message directly and fill an out-parameter error string. That is why the runner has to pass &error, and the full-disk tests assert on reporter texts.

I am moving the core to return a Result that carries a Notice, with its text and box kind, plus a cause. Open returns an OpenResult that pairs that Result with the OpenOutcome, because the runner and the tests still need Opened, Refused or Failed. The GUI then hands each Result to one shared PresentResult, together with the reporter, the workspace paths and a short label such as "Save \"%1\"" or "Write log.txt".

I considered keeping the reporter calls and just returning Result alongside them. That would leave every caller exposed to popups, and the notice would be decided twice. In save, a failed put-back has to be presented and stop before the file chooser appears. If the chooser is cancelled, nothing is presented. SetMainControlsEnabled(true) happens only when signing succeeds, but the result is presented either way. The success notice presumably now comes through the Result's notice rather than through Msg::SaveSucceeded in the dialog; I need to check that SignPackageTo supplies it. The startup resume path gets the same treatment.

The tests should pin down that a failing add, replace or save leaves the reporter empty and that the notice text comes back in the Result, for example "Not enough free space in". Opening with too little room should be Refused and carry the space notice.